The signal strength view redraws its whole chart on every data tick. That includes the background fill, the grid with its level marks, and the panel to the right of the chart. None of these change between ticks. They change only when the view is resized or when settings such as units, top margin or the left and right Y labels change. With frequent updates and many networks, this repeated work is wasted and makes repaints slower than they need to be. Ticks should only cost the drawing of what actually changes, and the output should look the same as before.

Right now drawCached fills the background, works out the chart rect, calls drawChart with 10 or 9 divisions depending on m_units, and fills the strip to the right of G. Then it draws the X-axis marks and the network data. This whole sequence runs every time the cached image is rebuilt, and that probably happens on each data tick. The first part depends only on R, the scale and a few settings, so it is a natural thing to render once and reuse.

I'll move that first part into its own member, drawStaticParts, and declare it next to drawCached in the header. I'll also add m_static, an image, and m_staticKey, a string. In drawCached I check whether the painter's device is a QImage in ARGB32_Premultiplied format. If it is, I rebuild m_static only when one of three things differs: the key, the target's size, or the target's device pixel ratio. The key is built from m_units, m_topMargin, the two Y-label flags, s.sx, s.sy and R's size. To rebuild, I paint into m_static with the same transform as p, so the y-up mapping and the DPR match. To blit, I reset the transform and use CompositionMode_Source, so the copy replaces the pixels exactly instead of blending. Any other device, such as a printer or a widget painted directly, falls back to drawing the static parts straight onto p. A cached QPixmap or a separate background layer would also work. But matching the target QImage pixel for pixel keeps the result the same as direct drawing, and it avoids any scaling.

There are some edge cases. If G is degenerate, the static image still holds only the background fill, and the function returns before drawing anything else, which matches the old behaviour. The right-hand fill uses width() rather than R, so a widget width that changes without R changing could leave a stale image. R's size is in the key, which does not cover that. Any other setting that drawChart reads must also go into the key. I still need to check drawChart for theme colours, because a theme switch would otherwise leave a stale background.

A test should check two things. First, that rendering to an ARGB32_Premultiplied image gives the same pixels as rendering to a different format, both before and after a data tick. Second, that changing units, margins, label flags, size or DPR invalidates the cached image.